When flights learned on one day come back the next day, the log reports how far into the new day the program is. That hour figure is off by half an hour, giving 8.5 where 9.0 is expected. It should be correct, because the log is how users check when statics were placed.

The ParkingScenario test FlightsLearnedOnOneDayParkAsStaticAircraftTheNextDay runs the harness until two statics exist, S1 D-AIBX and S2 EI-DAB. It then searches the log for the line "It is day 2 (Tue), 8.5 hours". The code that writes that line probably computes or rounds the hour differently from what the day boundary and plan offset imply. I will fix that code outside this test so the day-2 message gives the true figure, and the expectation here then becomes "It is day 2 (Tue), 9.0 hours". I still need to look at exactly how the hours are derived, for example whether it is truncated to half hours or measured from the wrong reference, before I settle on the fix.

I want the fix to change only the hour figure in the message and not the scheduling itself. The same test still expects planOffsetReal to be 47 and weekMark to be false, and those assertions should keep passing unchanged. If they do, the correction is confined to the reported value. Other tests or log checks that match this message's text probably need the same update, so I should search for other places that look for it.